Converting CSV lines into fixed-length records does more work per line than it needs to: each record is assembled in the builder's own buffer and then copied again into the output block. I want large files to convert faster, with byte-for-byte the same output and the same error reporting.

Right now, when a builder is present, ConvertLines calls BuildRecord, which fills the builder's template and returns a pointer to it. WriteRecord then memcpy's those record-length bytes into the writer's block, blank-pads the rest and appends CR LF. I plan to have the writer hand out the place of the next record in its block, let the builder write the fields straight there, and then commit the record. The plain path without a builder keeps calling WriteRecord, which I rebuild on top of the same two steps.

The catch is that the block holds stale bytes. The old template stayed blank where no field wrote, but the block does not, so the builder has to blank every gap that no field covers. Those gaps can be worked out once, in the constructor.

Blame for errors needs care. NextRecord can Flush and raise MpException, and that failure belongs to the output, so state.line must be 0 while it runs. I then set it back to lineNumber before building, so a bad line is still reported with its line number. If building throws, the record is never committed, and the next NextRecord reuses the same place.

Tests should check four things: bytes that no field covers are blank even after earlier records have filled the block, the later column wins where fields overlap, a flush failure carries no line number, and a failure on a short line does.